Keyword search over industry titles only ignores letter case. Accents still have to match. A French user who types "electricite" or "ELECTRICITE" on a keyword search does not get "Production, transport et distribution d'électricité", because most people do not type the accents. The search should treat accented and unaccented letters as the same, in both languages.

Users also want an optional wider search that checks the industry definitions as well. Title matches should come first, then industries that match only in their definition, with no industry listed twice.

Today the keyword search goes through the SQLite LIKE override in UnicodeLike. In unicodeLikeMatch, the pattern, the text and the escape character are all passed through toCaseFolded before matchFrom runs. That handles case but keeps accents, so "é" and "e" never match. The test helper expectedCodes makes the same choice: it checks the title with contains(keyword, Qt::CaseInsensitive). The tests therefore agree with the current behaviour and would not notice the accent problem. The existing rows, such as "DÉTAIL" and "FABRICATION", only exercise case.

The fix I want is one shared folding step, foldForSearch in a new core/SearchFold header, which removes both case and accents. The LIKE function will call it, and so will the tests. I could write accent-stripping REPLACE chains into the SQL, or keep separate unaccented title columns in the reference tables. Both would spread the rule across the queries and the data, and the tests would still need their own copy of it. With one function, the expected sets in the tests are computed by the same rule the search uses, so they cannot drift apart.

The escape character needs care. Folding a single character could in principle give something other than one character. So I fold the escape on its own, and keep the original character if the folded result is not exactly one character long. The SQL caller also stops case-folding the escape, because that now happens inside unicodeLikeMatch. Whether keywordPattern or anything else depends on the old case-only folding still needs a look.

Widening the search to definitions is the second need. fncKeywordSearch gets an optional trailing flag, false by default, so existing callers keep searching titles only. When the flag is set, the results list the title matches first and then the codes whose definition matches but whose title does not. The columns are definitione and definitionf, depending on language. A code that matches in both its title and its definition must appear only in the title group. Every result must still be limited to the current dataset table.

In the tests, expectedCodes switches to comparing folded strings, and the comment says that case and accents are both ignored. I add data rows for volume 1 and volume 3 in French with "electricite" and "ELECTRICITE", and an English "ELECTRIC" row, so that English is covered too. A direct test runs on optVol1 in French and checks that "Production, transport et distribution d'électricité" is among the titles found for "electricite".

For definitions, a data-driven test covers "wiring" in English, "cablage" in French (unaccented on purpose) and "construction" in English. The test works out the title and definition-only sets from the reference table. It first checks that the definition-only set is not empty, so the test cannot pass trivially on this sample data. Then it checks three things. The default call returns exactly the title count. The widened call returns the sum of the two sets. Each row of the widened result falls in the title set when its index is below the title count, and in the definition-only set after that, which pins down the ordering.